The main window's menus cannot be opened from the keyboard. Each menu title and menu item should carry an Alt access letter, shown in the usual Chinese style, for example 下岗人员管理(&P). This lets keyboard users reach every command. The main window also opens centred on the full screen geometry, so on a desktop with a taskbar its bottom edge, including the status bar, can end up hidden behind the taskbar. It should open centred in the screen's free area instead, shrinking where the screen is too small, so the whole frame and the status bar stay in view.

Today the shell tests compare menu captions with the bare Chinese text. captionsOf collects each action's text, or "-" for separators. menusHaveTheirCaptionsInOrder compares the menubar titles with 用户管理, 下岗人员管理 and the rest, and the help-window test finds the 系统帮助 title by exact text. Once the captions gain a trailing access letter such as (&P), all three comparisons break, even though the visible caption the user reads is unchanged.

I want the tests to keep checking the readable caption and to ignore the mnemonic. The simplest way is one small helper that strips a trailing parenthesised ampersand plus a single uppercase letter, and all three places use it. I anchor the pattern at the end and limit it to A–Z, so only the Chinese-style suffix goes. A caption that merely contains an ampersand or parentheses elsewhere stays untouched and still fails loudly if it changes. I considered Qt's own mnemonic handling, but dropping only the & would leave the "(P)" in the text, so a regular expression fits better. It is a static QRegularExpression, so it compiles once. The letters themselves are added to the menus elsewhere, and that code still needs a look to confirm it uses exactly this suffix form.

For centring, the current test takes screen()->geometry() and expects pos() at the centred position computed from the widget's size. That position ignores the taskbar and the window frame, and that gap is what lets the status bar slip off screen. The window-placement code has to change to use availableGeometry and the frame size, and to shrink the window when it would not fit. I will do that in the Centring/WindowRegistry code, which this test does not cover line by line.

The test should therefore pin down two things. First, the available geometry contains the whole frameGeometry, which covers the shrinking case on small screens. Second, pos() equals the available area's top-left plus Centring::centredPosition of that area's size and the frame size. Comparing pos() against a frame-based offset assumes pos() is the frame's top-left, which is how Qt reports it for top-level windows. The icon check stays as it is.